The c-MIR separator does little on network-loading models such as qnet1, where flows and capacity modules are general integers and there are no continuous columns. Once a row's MIR attempt fails, aggregation has no continuous column to eliminate, so it stops. And when an early round does yield a cut, the separator returns right away, so longer aggregation paths never contribute. qnet1 should come under the same root-gap and candidate-validity checks as the other MIPLIB 3 models. The stronger c-MIR cuts must stay valid at every integer point and cut off the LP point.

Today separate_cmir starts from a row and tries MIR with a few divisors and complementations, plus lifted flow covers on variable-bound structure. If nothing comes out, it looks for the continuous column of the aggregation farthest from its bounds and eliminates it with another unused row. The loop ends as soon as any cut is found or the round count reaches max_aggr. On qnet1-like rows every column is integer, mostly general integers, so the pick stays negative and the path ends after the first row. When a cut is found, the `got` check ends the path even though deeper aggregations would add other cuts.

I want two changes in the loop. First, drop the early break on `got` and run each path to max_aggr, counting every emitted cut toward max_cuts. Second, when no continuous column is left, pick a general integer column strictly inside its bounds, measured by the smaller of its distances to lo and up. Binaries stay excluded, because eliminating them gives weak cuts that crowd the pool. Eliminating integers through rows is what links arcs to their capacity modules, the same way continuous flows are linked elsewhere.

Running paths longer produces more, weaker candidates, so the MIR construction itself has to get stronger and more selective. Before rounding, I tighten coefficients on the complemented base: if an integer term's coefficient exceeds d, the largest excess of the left side over beta, it shrinks to d and beta falls by the difference times the range. This only applies when all positive-coefficient ranges are finite and d is meaningfully positive. I also split the extended-space MIR from the mapping back to columns, so efficacy can be computed without building the cut, and best_mir then rejects cuts below the efficacy threshold. The header comment on MirBase has to say this, as does the file comment describing the heuristic.

There are some edge cases. An infinite range on a positive-coefficient term disables tightening. Integer columns sitting at a bound give d of zero and are never picked. A zero aggregated coefficient is skipped. The deadline and max_cuts checks still bound the work.

For tests, I add qnet1 to the root-loop gap cases with a 0.8 target and to the list of models whose every separator candidate must keep the known optimum. I also want a small enumerable check that has the qnet1 shape: six integer columns in [0,3], a demand row, two flow-equality rows, and two load rows bought in modules of random size. The test first runs c-MIR with max_aggr 0, then with 4, then Gomory. It then enumerates all 4^6 integer points, checks every cut against each feasible one, and checks that every candidate is violated at the LP solution. I want single-row cuts to exceed 5 across the trials and path cuts to outnumber them, which pins down that aggregation through general integers actually adds something.

Whether the efficacy filter interacts badly with callers that expected best_mir to return any cut still needs a look. The loop change could also shift cut counts on the other models in the gap suite.